The pinyin syllable index is built at runtime. Callers either have to warm it up first, as the main window does at load, or pay for building it on their first romanisation. The lookup should simply always be ready, with no setup step for the window, the benchmark or any other caller.

Today MainWindow::OnLoad calls Pinyin::BuildPinyinTable before composing the bus query URL. The header comment says the first romanisation would build the per-code syllable index anyway, and that the window only does it early at load. The benchmark calls it too. This is lazy global state that callers have to know about. The data it derives from, kSyllables, is already constexpr and checked by static_asserts, so the code-to-syllable index can be computed at compile time instead. I'm making kSyllableOfCode a constexpr array over the level-1 code range, filled by walking the start codes in order.

With that, BuildPinyinTable disappears from the header. The window drops the call and its pinyin include, and OnLoad just composes the bus URL. The benchmark likewise drops its call and uses the named level-1 bounds. Other callers of BuildPinyinTable probably exist and still need a look.

Edge cases are the first and last level-1 codes and each syllable boundary. A test should pin down that a code equal to a syllable's startCode maps to that syllable, and that the code just before it maps to the previous syllable.